When a timed bid's confirmation goes out, nothing records when it actually left compared with the instant the bidder waited for. A benchmark that runs ten auctions ending together, one of them with a slow item page, needs to report p50 and p99 of that hand-over lag. The lag should be observable on request and stay silent by default.

Today Bidder::bid computes the send instant from timing->momentMs minus the one-way delay from m_session.roundTrip(), and passes it straight to waitUntil. The value is gone after the wait. Inside the retry lambda, the confirmation is posted with postAccess, but nothing says when that call was reached. A late hand-over after waitUntil returns, for example because other auctions' coroutines or a slow page hold the event loop, cannot be told apart from network delay. I will keep the computed instant in a local leaveAt, set to zero when there is no timing, and still wait on it when timing is set. Just before postAccess, I will emit a debug line with the auction id, leaveAt and Clock::now() in milliseconds since the epoch.

I am making this a logging category rather than a counter or a hook on AuctionSession. A file-local Q_LOGGING_CATEGORY with QtInfoMsg as its default threshold leaves debug output off until someone enables "velmoro.bid.timing". The benchmark can switch it on and parse the lines, probably with a regular expression, and production stays quiet. The line sits inside the retry lambda after the Confirmation guard, so a retried attempt logs again with its own departure time. That is what "left at" should mean. The benchmark should check that each line's left value is not meaningfully earlier than leaveAt.